Nothing lets a player say whether each game's turns should be kept, whether a new turn should be read without being asked, or how many turns back a fleet's trail should go. Players need these three choices, and each one should be kept from one run of the program to the next.

Right now the Settings class reads and writes only a few program-key values, such as the autoload flag, skip_conf and the recent files. The session now has Keep_history, Read_new_turns and Trail_turns, and the setting descriptors for them exist. Nothing loads these values at start or saves them when they change. I want a load_turn_options that Application::start calls right after registry_check, and a save_turn_options for the options dialog. When a value is missing, the load uses the descriptor's initial value, so a fresh install keeps history on, leaves new-turn reading off and uses 5 trail turns. I check exists() first instead of trusting read(), because I'm not sure what read() returns for an absent key. The two 0/1 flags become bools with != 0.

Trail_turns could hold anything if someone edits the store by hand, so I clamp it to 2..20 with std::clamp, which means including <algorithm>. The save wraps its three writes in a SettingsBatch so they go to the store together. A test should cover four things: a missing key gives the initial values, an out-of-range trail count like 1 or 50 clamps to 2 or 20, a nonzero flag reads as true, and a save followed by a load gives back the same values.